When two machines edit the same record at once, each sync tool leaves its own kind of conflict copy. The library folder merges some of these forms, but Syncthing's `.sync-conflict-<date>-<time>-<device>` copies, of record files and of Settings.json, are left alone. They pile up, and the newer edit they hold is never taken in. Every form should be merged by the same rule: the newer record wins whichever file holds it, and the copy is removed afterwards. A merge cut short by a crash must leave the main file whole, and the next read must finish it.

The library folder already treats "conflicted copy" files and numbered duplicates, such as "<uuid> 2.json", as copies of a record. `LibraryLayout::records` sorts each folder into main files and a per-id list of copies, and the reader merges each copy into its main file and deletes it. Those forms are found by the space that follows the uuid in the stem. Syncthing names its copy "<uuid>.sync-conflict-20260301-101500-7Q2XZ4K.json", which has no space, so it probably falls through as an unknown file. The same happens to "Settings.sync-conflict-…json" at the library root. The result is a leftover file and a lost edit.

I want to recognise Syncthing's suffix by its exact shape: the ".sync-conflict-" mark, eight digits, a hyphen, six digits, a hyphen, then seven upper-case letters or digits. What comes before that suffix is the owner stem. A loose "contains .sync-conflict" test is tempting, but a strict match keeps unrelated names from being taken for records, and they would then be merged and deleted. When the owner is a uuid, the path goes into the same `copies` list the other forms use, so the existing merge rule and removal apply without a second code path. For settings, a small lookup lists the root files matching "Settings.sync-conflict-*.json" whose owner is exactly "Settings", and the settings read merges them the same way.

The tests should cover all three forms with one table and run each form both ways round. When the copy is newer, the main file ends up holding the canonical encoding of the copy's record. When the main record is newer, its bytes stay exactly as they were, the foreign encoding, because nothing needs writing. In both cases the photos folder, listed with hidden files included, holds only the main file. That shows no staging file or copy is left behind. A separate part checks the Settings.json conflict copy: the laptop's newer settings win, get written to Settings.json, and the copy is gone.

The harder guarantee is a crash. Writing the merged record back goes through CoordinatedFolder's replace sequence. I plan to fork a child process that installs a replace-step observer and raises SIGKILL at one chosen step: staged, flushed, installed or folderFlushed. The child then calls `readRecord` on the main path with the copies `records` found. The observer hook needs a look to confirm it is there in the form the test uses. The parent waits and asserts the child died by SIGKILL. It then checks that the main file is either the old bytes or the full new encoding, never a mix, and that the copy still exists. The copy may only go after the main file is durable. A normal read must then finish the job: one photo, the copy's record, the main file rewritten, and nothing else in the folder.

The child must leave through `_exit` so it never runs gtest teardown or Qt cleanup twice. It builds its own `LibraryFolder` on a fresh CoordinatedFolder over the same root. That is also why the test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, plus `QFileInfo` for the file name comparison.

Each loop iteration calls `makeFolder` again, so state from one form or step cannot leak into the next. A `SCOPED_TRACE` names the form and the step, so a failure points at the exact case.